After closing a project and opening or creating another, the script editor can still show the previous project's script. Asset selection and the studio then read that stale text and save it as a script of the new project. They should not. The project notes should also reset for the fresh project.

Today clearClass writes what is pending, empties AUTOCUE_STRING_ARRAY and TEXT_SYMBOL_STRING_ARRAY, and drops the pending autocue export. It leaves the project notes alone. It also leaves nothing behind to say that the texts were cleared. The editor's text view keeps whatever it last showed, and the autocue text hook that editViewClass uses returns getTextField blindly. So the left project's script can be handed back and stored under the new project's asset. I'll reset the notes to "PROJECT NOTES" in clearClass, since they were already written out above. I'll also count clearings in a file-level counter exposed as a static textsGeneration.

The autocue side records the generation whenever it sets or receives typed text. It offers a guarded getter that returns nothing when the recorded generation doesn't match the current one. The hook in settingsViewClass switches to that getter. I prefer this to blanking the editor inside clearClass, because the storage class shouldn't reach into the UI. A counter also covers the case where the window and the pane differ.

resetForTesting has to put the recorded generation back to -1. A test should check three things: after clearClass the guarded getter yields nothing until setTextField or typing happens, the notes read "PROJECT NOTES", and textsGeneration goes up by one on each clearing.